When a document includes the same file several times, the parse reads and parses that file again at every include. Each reading is also charged in full against the include budget. Documents that share one file across many include sites get slow, and they can fail the budget even though no text is actually multiplied. The wanted outcome is that a file included again in the same circumstances is parsed only once and its tree reused. Only repeated readings should count, and limits such as nesting must still hold.

Right now `parse_archive` builds its `ParseContext` with a budget that is either its own or the including parse's. Nothing remembers which included files were already parsed, so `replace_xinclude` makes a fresh document every time. To reuse trees, I need a record of included documents that belongs to one top-level parse. It should be passed down the same way the budget is: a top-level parse owns one, and an included parse uses its includer's. The context gets a reference to that record. A reused tree is only valid where the original parse's limits would hold again. So each parse tracks `deepest_element`, raised in `parse_start_tag` just after the nesting check. It starts at `nesting_base_`, because `depth` starts there too. Once `parse_element` returns, the parse reports that depth to the record through `reach`. The include code reports the include-chain length the same way. This probably lets a later reuse account for how deep the first reading went.

The macro table now keeps a serial number beside each macro, so that include sites can be compared by macro state. The error path currently resizes `table.macros` directly, which would leave the serials out of step. It has to go through `table.truncate` instead. Tests should check several things. Two identical includes should produce equal trees from a single reading. A changed macro state should force a fresh parse. An error inside an include should restore the macros and leave a state that still compares correctly. Nesting and include-depth limits must still fail where they did before.